Card art is cached and decoded only at the file's full size. Every view then has to scale that large image down to the box it actually draws, and make grey versions of it as needed. This keeps big images in memory and adds scaling work at paint time. Views should be able to ask for art already sized to cover their box, cropped about the centre, and optionally in grey. When a box changes size, the card should keep showing its previous art until the new decode arrives, rather than going blank.

Right now `load_card_image` keys entries by the source path alone. It stamps the entry with the current frame and, for a new source, asks the loader to `load` the file. One entry per path cannot hold several sizes, so I want the key to carry the fit as well. When the fit is not empty, I append a newline, then its width and height joined by an 'x', and a grey marker when it is grey. Without a fit, the key stays the bare path, so existing callers keep their old behaviour. I send the request through `load_fitted`, whose default forwards to `load`, so loaders that cannot decode to a box still work.

The tricky case is a resize. A new fit gives a new key, and the new entry starts out Loading. Returning no image in that state would make the art flicker. So for any Loading answer, from either the found-entry path or the just-created path, I look for a Loaded entry with the same source and return its image. To make that lookup possible, each entry now stores its source path. I also restamp the borrowed entry with the current frame, so `start_image_frame` does not evict it while it is still standing in. A simple linear scan of `entries_` is fine here, because it only runs while a load is pending. After the new fit loads, the old entry stops being stamped and is dropped at the next frame.

Tests should pin down four things. Each distinct box starts exactly one load. While the second load runs over several frames, the old image is returned with the Loading status. After one more frame, only one entry is left. Finally, the grey flag counts as part of the box, so asking for grey triggers its own load.